Pressing OK in the message editor when the show cannot take one more frame still goes through the editor's apply steps before the capture is refused. The editor may close and the message may change. A full show should be refused first, with the editor left open and the message untouched.

Today both players, TFDemo32 and TFDemo16, check refusedAsFull at the top of play() when capture is on. By then MessageEditorForm::bokClick has already called buildBlock and acceptBlock, and it may have called accept() when closeBeforeCapture_ is set. So the refusal comes too late: the editor can be gone, and whatever acceptBlock does to the message has probably already happened. Making play() return a bool would not help, because the editor has acted before play() is called.

Instead I'll give MessagePlayer a separate question, refusesCapture(). bokClick asks it right after the playing() check. Its default returns false, so a player that writes into no show needs no change. Both players override it with their own refusedAsFull call, which also tells the user why, and drop the check from play(). The play() contract comment should say that a capture is preceded by this question. I still need to check any other caller that captures. A test should pin down that with a full show, OK leaves the editor open, the message unchanged, no frame added, and one prompt shown. With room in the show, the capture should proceed as before.